The geometry steps of the conversion pipeline, which are rotate, resize and flip, read their options straight from the process-wide settings object. The rest of the pipeline is moving to a per-file plan that carries its own options and results. While these steps depend on the global, the plan cannot decide how a picture is rotated, resized or flipped. That makes it hard to run conversions with differing settings side by side or to reason about one file in isolation. These steps should act only on the options they are handed. The geometry tests still need to check the same behaviour.

Right now RotateStep, ResizeStep and FlipStep reach into g_settings.Transform on their own. RotateStep and ResizeStep each open with a local reference bound to g_settings.Transform. FlipStep reads DoImageFlipHorizontal and DoImageFlipVertical off the global directly. Because of this the geometry source has to include the app settings header, which ties the engine to the application layer. The caller, ApplySteps, is being rewritten to take a ConversionPlan, a FileJob and a ConversionResult. It already hands plan.adjustment, plan.frame and the whole plan to the later steps. The three geometry steps are the odd ones out.

The cleanest fix is to pass a const TransformSettings& into each step. RotateStep and ResizeStep already work through a reference named transform, so the parameter can take that name and their bodies do not change. FlipStep gets the same parameter and reads its two flags from it. After that, the settings include can go from the geometry source. I could instead pass the whole ConversionPlan, but these steps only care about the transform block. Taking just that keeps them small and easy to test, and it matches FrameStep, which takes plan.frame. In ResizeStep I will put the settings right after the bitmap and before currentWidth and currentHeight. That keeps the "thing being worked on, then its options" order used elsewhere.

The behaviour must stay exactly the same. A null bitmap still returns early in all three. Rotation still bails out when DoImageRotation is off or when ImageRotation is at or below 0 or at or above 360. Resize still returns the bitmap untouched when DoImageResize is off. The flips still work in place on the raw FIBITMAP pointer. The only difference is where the values come from. In ApplySteps that will be plan.transform, so the plan must hold the transform block, probably copied from the global settings when the plan is built. I need to check that builder.

I also need to look for every other caller of these three functions and update it. Probably only ApplySteps calls them, plus the tests. The header that declares them will need the new signatures. It must see TransformSettings either by including a header that defines it, or by forward-declaring it if it is only used by reference. If TransformSettings currently lives in the app settings header, I will probably need to check whether it should move somewhere the engine can include without pulling in app code.

For the geometry tests, the smallest change is to keep the fixture as it is. The tests still set up g_settings.Transform through SetRotation and direct assignments, and now pass g_settings.Transform explicitly into each call. That covers the quarter turn swapping the sides, the 45-degree simple rotation growing the canvas, advanced rotation keeping the canvas and turning about the centre, and low depths coming back as 24 bits. It also covers no-rotation returning the same pointer, each resize case and filter, resize-off leaving the bitmap alone, the four flip combinations and null pass-through. Moving the fixture to a local TransformSettings would be neater, but it can come later. Today's goal is a signature change that these tests show changes nothing.

What the tests must pin down is that each step honours the settings it receives. The pointer-identity checks for the no-op paths matter most. Rotation with rotation disabled or an angle out of range, and resize with DoImageResize off, must hand back the very same FIBITMAP. Null input must still go through all three without a crash. The frame and bit-depth tests are being moved off the globals in the same way, so the whole suite stays consistent.